When the tuner opens, or opens again after an earlier reading, the dial looks "in tune" before any sound is heard. The octave label is also one too low: A 440 Hz reads as octave 3, when in scientific numbering it should be octave 4. With that numbering, octave 0 is a real octave and must be shown. An empty dial should show no value, no lights and no octave, frequency or string, with the needle at rest.

At present clear() resets the dial by calling setOctave(0) and setValue(0), and then patches over the result. It clears both LEDs, sets value_ back to NaN so the next 0-cent reading is not skipped, and empties the frequency and string labels. The controller's start path calls meter_->setValue(0) on its own, without that patching, so the dial probably shows a 0-cent, green "in tune" reading with no note. The octave uses 0 to mean "none", which only works while 0 is never a real octave. I am switching the controller from dialOctave to the reading's scientific octave, so octave 0 becomes real and the label type must change to std::optional<int>.

I cannot simply call clear() from the controller. It also wipes the note, which is skipped only while "No microphone" is shown, and it emits cleared(), which listeners may act on. So I am splitting out clearReading(). It clears the octave, sets value to NaN, clears both LEDs and the frequency and string labels, and shows the needle straight up at angle 0 instead of calling setValue(0). It leaves the note and emits nothing. clear() then clears the note and calls clearReading(). Tests should check that a fresh tuner, and one shown a second time, has a NaN value, empty LEDs, needle angle 0, and empty octave and frequency text. A 440 Hz should read "Octave 4".